In Dovrah's File menu, a recent file whose path is very long shows the whole path, however wide it is. The menu can then run past the edge of the screen and hide the file's name. Such entries should be shortened in the middle so the menu stays on the screen, and the leading "/" and the file's name should stay visible. An ampersand in the name must still show as a literal character. Choosing the entry must still open the full path, not the shortened text.

Right now StartupModule::LoadHistoryMenu sets each history action's text to the raw path, with "&" doubled to "&&", and keeps the full path in the action's data. Nothing limits the width, so a deeply nested path makes the menu as wide as the path. frmEditor::rebuildRecentMenu already handles this itself: it elides in the middle with QFontMetrics to two thirds of the screen width, then escapes "&". The Tessaly recent list and the frame's Window menu each have their own caption code.

Rather than copying frmEditor's logic a third time, I'm putting it in one shared helper in platform/screenfit, platform::menuEntryForPath, and calling it from every place that builds a menu entry. The helper measures with QApplication::font("QMenu"). It uses the given window's screen, falls back to the primary screen, and falls back to 600 pixels if there is no screen at all. Eliding has to happen before escaping. If the order were reversed, doubling "&" before measuring could split an "&&" pair and also throw off the width. The action's data stays the full path, so triggering the entry still opens the real file.

The test builds a folder nested four levels deep with long names and a file called "a&b page.htm", then opens it. The entry should start with "/" and end with "/a&&b page.htm". Its width in the QMenu font should be at most two thirds of the available screen width plus a small allowance. Triggering it should load the file's contents under its full path.